A recording's time today is measured from when its writer happens to receive its first packet up to when the files stop, not from the user's own start and stop. The files can begin with packets sampled before the start or end late. Loss that falls inside the stream's lag is dropped from the stop's figure. What was lost at the very start is never reported.

The recording should be exactly what the amplifier sampled between the two clicks, placed on the amplifier's own instants. The files should hold those packets and nothing else. Loss at the start should be reported where the files begin. The stop's figure should say honestly what the files lack of that span. Devices without the amplifier's clock should keep working as before.

Today `RecordingTime::start` takes the writer's first ring number, the log cursor and a `ClockReading` of the start. It marks the recording opened right away unless the device is more than `latencyInstants(rate)` behind. `finish` takes a second `ClockReading` for the stop and adds only what the clock says is missing beyond the files. Within the lag, that counts as nothing. So the start and stop are whatever instants the clock gave when the code asked, and the files hold whatever the writer received. They are not the packets between the user's two acts.

I want to define the recording as the instants S and T, each read once at the act, by the device's clock. The files should hold the packets sampled in [S, T). The opening is the first packet sampled at or after S, and the end is the first sampled at or after T. Each is decided only once the device has settled the instants up to it. Whatever was lost between S and the first sample is the lead. It becomes an entry at place 0 with its sources, and it moves the header's time by `laterStartMs`. The figure becomes T − S less what the files hold. Within the lag, the missing part now counts. The test row "the clock within the lag" moves from 100 to 100 + lag.

A gap the clock left open, with a counter and the clock at both ends, must now report "at least". The device counts instants after such a gap the same way it counted the gap, so T − S is only a lower bound too.

Because the pieces arrive at different moments, a single `start(..., ClockReading)` call no longer fits. S is known at the act. The anchor comes from the device. The writer's first packet may be put later than the manager's lowest candidate. So I split the setup into `start(logCursor, lowestFrom, rate, timed)` plus `setStart`, `setAnchor` and `setFrom`. The stop becomes `setStopMark(ring, logEnd)` and `setStop(T)`, and `finish` no longer takes a clock reading. `startCursor` has to read back far enough past the last gap before `lowestFrom` to catch gaps logged late. Untimed devices keep the old meaning: packets put between the acts, with instants counted from the writer's first packet.

Edge cases drive the tests:
- S a fraction after an instant picks the next packet.
- A gap before S is not the recording's.
- S inside a gap, or a ring drop across the start, yields a lead entry of what lies after S.
- A gap at a packet's own number sits in that packet's instant.
- T inside a gap counts only the part before T and gives no entry.
- A device behind by more than the whole recording holds nothing, and the figure is capped at T − S.
- An unsettled gap across S produces a lead equal to the whole span.

While the device has not settled up to S, the opening waits. Packets surely before S can still be dropped in the meantime, and a gap found then at the first packet after S belongs to the lead.

The tests should also pin down a few more behaviours:
- `sampleAt` maps an instant to its sample, or to the gap's place if the instant falls in a gap.
- `isSettled` reports false until the device reaches it.
- A later gap at a place already logged joins that entry, so there is one entry per place with merged sources.

I also add helpers for untimed, anchored and timed starts so the existing cases translate mechanically.

Elsewhere, `DeviceConfigModel` needs to read the acts, hold the writer's head until the opening is known, and merge its two polls into one. The writer needs a way to hold and release its head. Those callers still need a look once the interface settles.